Several sources in the project no longer match the formatting style the project holds to. Some lines run past the column limit, some short statements are split over more lines than they need, include lists are out of order, and a few initializer tables are laid out by hand. That makes the code harder to read side by side and fills later reviews with noise from whitespace. Bring these files into line with the project's formatter so that running it changes nothing, while the code behaves exactly as it does today.

The helpers in this file, such as outOfReach, cutText and desktopFonts, work as they should, but their layout has drifted. The "fits but lies outside" message in outOfReach, and the "needs %2x%3" message in cutText with its chain of arg calls, each sit on one line that is too long. So does the findChildren loop guard in outOfReach, which has its continue on the same line. The desktopFonts table lists one entry per line by hand. The other files show the same drift: an include out of alphabetical order, a gtest include sitting after the standard headers, lambdas and argument lists wrapped by hand, and a long routes table in a test.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the affected files and keep what it produces, rather than tidying by hand. Long call chains break before each .arg and before .toStdString. The trailing continue moves to its own line. Judging from where the lines wrap, the column limit is probably 120. The formatter packs the desktopFonts table into aligned pairs on each line. I accept that rather than fencing the table off from formatting to keep one entry per line. Exceptions would weaken the point that a plain formatter run is clean, and the packed table is still easy to read.

The main risk is a change in meaning hidden in what looks like pure formatting. String literals such as the "%1 at %2, reach %3" message stay untouched. The order of arguments and .arg calls stays the same. The continue still belongs to the same if. The one place where reordering could matter is the include lists. Moving gtest among the standard headers and the ui headers after the editors and link headers could expose a header that quietly depends on something included before it. I need to build every affected target to rule that out.

No new behaviour means no new test. What pins this down is that the build succeeds and the existing suite passes as before, including the window tests that call these helpers. A second run of the formatter over the same files should also report no changes, so the code stays in line with the style from now on.